The main window's operator log runs across the whole width at the bottom, under the menu column as well as the hosted form. This wastes room and looks detached from the form it reports on. It should sit inside the right-hand column, directly below the hosted form, with the form keeping most of the height. The shortcut list under the menu should be one point smaller, so it reads as secondary text. The printer-status indicators in the information box should show a clear, consistent grey while unlit, so it is obvious which conditions are active.

In MontaJanela the middle row holds the hosted-form area `clienteDireita_` with stretch 1, followed by a zero stretch, and that row goes into `principal`. The log row is built afterwards, the `retornoUsuario_` list plus its button column with 6-pixel side margins, and added straight to `principal`. So it spans the full window under both the menu and the form. To put it under the form alone, I nest the two in a new vertical layout on the right. The form gets stretch 3 and the log stretch 1, and that column goes into `meio` with stretch 1 in place of the bare widget. The separate zero stretch can go. The log's horizontal margins drop to 0 because the column now lines it up with the form. One edge case: `clienteDireita_` starts hidden. A hidden widget takes no space, so the log probably fills the column until a form is shown. I want to check that this looks acceptable.

For the shortcut labels in MontaMenu, I create each QLabel, take its font, lower `pointSizeF` by one and set it back. This assumes the inherited font is specified in points. A pixel-sized font would report -1 and produce an invalid size, so that is worth confirming for the application font.

The grey problem has a cause outside this file. The `Cor` helper colours indicators with a per-label stylesheet, and that colour also wins when the label is disabled. So an unlit indicator keeps its lit colour instead of turning grey. `Cor` is moving to palette colours for the Active and Inactive groups, with grey (164, 170, 180) for Disabled. In MontaInformacoes the labels are already disabled at start. I give `groupBox1_` a palette whose disabled WindowText is the same grey. I also give it a `QLabel:disabled` rule in the same colour so that style-driven rendering agrees. That rule only targets disabled labels, so it does not override the enabled colours `Cor` sets.

Tests run under the offscreen-platform main. One should build the window, show a hosted form, and assert that the log's geometry lies horizontally within the form's column and below it. Others should check that a shortcut label's point size is one below the default, and that a disabled status label's palette gives the grey for Disabled WindowText, even after `Cor` has coloured it.